The "step" prefix for step CSV columns is defined privately in the CSV code. Other code that names step columns has to repeat the literal, and the copies can drift apart. Every writer and reader should take this prefix, with the other row and table names, from one shared place.

The CSV file has its own STEP_PREFIX, "step", in an anonymous namespace. StepColumn uses it to build names like "step1_tool". ReadCsvHeader also uses it: it checks a header name against the prefix, then reads the step number starting at sizeof STEP_PREFIX - 1. The record field header now defines the names around the rows in one place: the JSON "steps" key, the SQL table and column names, and STEP_CSV_PREFIX with the same value "step". So I drop the local constant and use the shared one. I rely on the shared one being a char array and not a std::string or a pointer, because the sizeof arithmetic depends on it. It is an inline constexpr char array, so sizeof still gives the length plus the terminator.

The value does not change, so no CSV output or parsing should change. Existing round-trip tests cover this: a header with step1_ columns must still parse into the same step count and fields. Other code that spells out "step" or "steps" by hand, such as the JSON and SQL writers, probably needs a look so it uses the shared names too.